When another program writes to the database just as a reminder falls due, the reminder check can fail with a busy error instead of quietly waiting. It should treat this like any other busy moment and try again on the next tick, without losing or repeating the reminder.

Today `CheckReminders` reads the due reminders inside the try block, catches `DatabaseBusyError` there, and returns. It then turns the reminder off with `SetReminder` outside the try block, before opening the window. The database's log files ("-wal", "-shm") now appear alongside it, so another program's writer probably no longer blocks our reads, only our writes. That moves the busy failure from `DueReminders` to `SetReminder`, where nothing catches it, so the error escapes the loop.

I'm moving the turn-off into the same try block and folding its result into one `off` flag. Now a busy read and a busy write both return and wait for the next tick. If the list is empty, or `SetReminder` returns false, the loop breaks as it did before. Catching the error separately around the write would repeat the same handler for no gain. If the write fails, no window opens and the reminder stays on. That means it fires exactly once on a later tick, never twice.

A test should make `SetReminder` throw the busy error and check three things: no window opens, nothing propagates out of `CheckReminders`, and the reminder is still set. A later tick should then show it once. Test helpers that list files in the home directory need to ignore the log files.